The machine-file loader fails to build on Windows because it checks the path with POSIX stat and S_ISDIR. It needs to build on both POSIX and Windows. It must still reject a missing path or a directory with a clear error before it parses anything.

Right now LoadMachineFile calls ::stat on the path from <sys/stat.h>. When that fails it reports the path plus strerror(errno). When S_ISDIR is true it reports "is a directory, not a machine file". S_ISDIR and the POSIX stat header are not something I can rely on under MSVC, so the file blocks a Windows build. I'll use std::filesystem::status with the non-throwing std::error_code overload and test the result with is_directory. That is standard C++17 and behaves the same on both platforms. I prefer it to an #ifdef _WIN32 branch that would call _stat, because this keeps one code path. The other test file is also getting _WIN32 guards around its POSIX pieces, but that isn't needed here.

The directory message stays exactly as it is. The error for a missing path will now come from failure.message() instead of strerror. The wording may differ slightly between platforms. Tests should match on the path prefix, not the exact OS text. They should pin down that a nonexistent path and a directory both return false with the path in the error. Once the stat call is gone, I should check whether <cerrno> and <cstring> are still needed elsewhere in this file. They are probably used by the parser, so I'll leave them.